The package table's column titles cannot be reached from the keyboard. A keyboard-only user can walk the rows but cannot change the sort order. A screen reader user is never told which title they are on or how the table is sorted. The titles should be reachable with Tab and Shift+Tab, and they should come before the rows in the tab order. Arrow keys, Home and End should move among the sortable titles. Return, Enter or Space should sort, as a click does. The title with the keyboard on it should light up as it does under the pointer, and screen readers should hear the focused title and changes in the sort order. A mouse click must still sort without taking the focus away from where it was.

Right now the header view handles only the pointer. It tracks the hovered section with mouse tracking and fills that section with HIGHLIGHT_BLUE when it is sortable. `setSortMark` stores the column and direction and repaints the viewport. Nothing sets a focus policy here, so the header's own default is all there is, and in practice keyboard users do not get to the titles. The sort indicator is only painted, so nothing tells accessibility clients when it changes.

I want `Qt::TabFocus` and not `StrongFocus`. A click should sort and leave the focus where it was, usually in the rows, so the user can keep working. An accessible name of "Sort by" tells a screen reader what the strip is for. I will track a separate `focusSection_`, alongside `hoverSection_`, for the section the keyboard is on. In `paintSection` a section is lit when it is hovered, or when it is the focus section and the header has focus. That way the keyboard highlight goes away as soon as the focus leaves. `focusOutEvent` only has to repaint.

For moving between titles I will add a helper that takes a start section and a signed step count. It walks in that direction and counts only sortable sections. If it finds nothing it returns the start, when the start is sortable, and otherwise -1. This gives several behaviours from one function. Left and Right stop at the ends instead of wrapping. Home is "one step right from -1". End is "one step left from count()". Non-sortable columns are skipped naturally.

In `keyPressEvent`, Return, Enter and Space emit `sectionClicked` for the focus section. That reuses whatever the click path is already connected to, and I skip auto-repeat so holding a key does not flip the order again and again. I pass any key with a modifier, apart from the keypad modifier, to `QWidget::keyPressEvent`. I deliberately go past `QHeaderView`/`QAbstractItemView` there. Otherwise keys I do not handle would trigger keyboard search or current-index movement, which mean nothing on a header. Tab and Backtab still need to reach focus traversal; I will check that skipping the item view's handler does not break that.

When the header gains focus, `focusInEvent` puts the keyboard on the sorted column if that column is sortable, and on the first sortable title otherwise. It keeps a focus section that is still valid, then repaints and announces. Announcing means sending a Focus event with the section as the child, and only when accessibility is active and the header has focus. In `setSortMark` I will send DescriptionChanged for both the old and the new sort column, skipping any negative index. That covers the old column losing its mark as well as the new one gaining it. This relies on the accessible interface using section indexes as child numbers and describing the sort order. The table's accessible side probably needs to provide that; I still need to check.

Elsewhere, the table view should call `setTabOrder(header, view)` so Shift+Tab from the rows reaches the titles. The header also needs a public `focusSection()` for tests. A test should check the following. Backtab from the rows lands on Name and lights it. Left at the start stays on Name. End and Right stay on Build. Home goes back to Name. Return and Space emit the click for Cost twice. Tab returns to the rows and clears the highlight. Refocusing starts on the sorted column. The focus policy is TabFocus.